Greek text goes wrong in keywords and collocates when a word ends in a sigma. A capitalised word ending in Σ should be shown in lower case with a final ς, the way it is spelled. It should also match its lower-case spelling wherever words are compared: against a reference word list exported by concordance from the same text, against an ignored-words file (including one with CRLF line endings), and as a collocate near a searched word. Today a capital or a final sigma can split one word into two entries, or make it slip past the ignore list.

The keywords and collocates commands lower-case each word before counting and comparing it. Plain per-character lowering probably turns a capital Σ into the medial σ even at the end of a word. So an all-capitals word would be shown with a medial sigma at the end, which nobody writes. Comparisons that fold case probably keep ς and σ as different characters. A word typed one way in an ignored list, a reference export or a search term can then miss the same word counted from the text. I want two separate operations. Lowering for display, which I expect to be Utf8LowerText, should turn a word-final Σ into ς. Folding for comparison, Utf8Fold, should map both sigmas to σ so the two spellings compare equal. Folding should not expand ß into "ss", and the unit tests should pin that down.

I keep accents as they are. An unaccented all-capitals word stays its own entry, lower-cased with a final sigma, apart from the accented form. Merging the two would mean stripping diacritics, and that goes well beyond this problem. Every place that builds a displayed word should use the lowering path. Every place that matches words should fold: counting against a reference list, filtering through the ignored list, and finding collocates around a search term. Those call sites still need checking one by one.

For the command-line test I write a short Greek text. One accented word ending in ς appears twice in lower case, and an unaccented capitals form appears once. With a self-reference made by concordance, threshold 0 and min-freq 1, keywords should report the accented word as 2,2,0 and the capitals form as its own lower-cased word at 1,1. An ignored list with a CRLF line ending should drop the word entirely. Collocates of a neighbouring verb should list it spelled with ς.